The splitter-sharing code in ResultRoom breaks the project's formatting conventions. Single-statement `if` bodies have no braces, and the long ternary that works out the results height is wrapped by hand in a way the formatter would not produce. Please bring eventFilter and share into line with the house style so that automated formatting checks pass. Behaviour must not change.

Right now eventFilter returns false early, without braces, when the watched object is not the splitter or the event is not a resize. share has two more unbraced early returns: one when the options pane is hidden or the splitter holds fewer than two widgets, and one when the usable height `total` is not positive. The style we enforce wants braces on every conditional body, so I'm adding them to all three. The `results` expression is split by hand, with the condition on its own line. The formatter puts the assignment and condition together instead, aligns the `?` and `:` branches under the condition, and breaks the `std::min` arguments once the line gets past the column limit. I'm applying that layout rather than inventing my own, so the formatter leaves the code alone afterwards.

This is purely a layout change. The conditions, operands, constants (LEAST_RESULTS_HEIGHT, LEAST_OPTIONS_HEIGHT, USABLE_RESULTS_HEIGHT), the three-fifths split, and the clamping of `shown` all stay exactly the same, and so does the final setSizes call. Nothing else depends on the layout, so no other code has to change. The existing behaviour around splitter sizing is what a test should keep covering. Beyond that, the check that matters is that the formatter reports no differences on this file.